When the enhanced edition plays back a recorded game, the screen gives no sign that it is a recording rather than a live game, and nothing tells the player how to get out of it. We want a small, unobtrusive notice in a corner of the game screen while a recording is shown. It should say that this is a recording and that any key starts a new game, without covering the play area the way the pause or game-over signs do.

The overlay widget knows three states in its Sign enum: None, Pause and GameOver. show_sign selects one. lines() returns the text for it: a single "ПАУЗА" for pause, and score, best and the F2 hint for game over. paintEvent sizes the font at 48 points for pause and 24 for anything else. It then fits a box around the lines with kMargin padding and always centres that box on the widget. A recording sign reuses all of this. I add a fourth enum value, a show_watching entry point that calls show_sign, and one line of text: "Запись: любая клавиша — новая игра". Building a separate widget would duplicate the fill, border and green pen for no gain.

Two details must differ. A centred 24-point box would hide the playback, so the watching sign gets a 14-point font and a box translated by kMargin from the top-left corner. Pause and game over keep their centred placement and existing sizes. The header comment and enum in the class declaration change to match. The code that starts playback and listens for the key that ends it is probably elsewhere and still needs wiring; I need to check that it calls show_watching and later clear. A test should pin down that lines() returns the single recording line for this state, and that the painted box lands at the kMargin offset rather than the centre.